In network play, if the partner stops sending partway through a message and then goes quiet, the incomplete bytes stay buffered indefinitely. The partial message is only discarded when more data arrives, and a silent peer never sends any. Stale partial input should be cleared on a regular schedule while a connection is open, so a stalled partner cannot leave leftover data behind.

The session already has a way to discard a stale partial message, `dropStalePartial`, which takes a timestamp. From the new comment, I take it that the only trigger today comes from incoming data, so a peer that sends half a frame and then falls silent never fires the check. The fix that needs the least change is a periodic trigger in `NetworkPlay` beside the existing `tmIdentify_` and `tmHold_` timers. A new `tmStale_` fires every `kStaleCheckMs` (5000 ms) and calls `session_->dropStalePartial(clock_.elapsed())`, so the same `QElapsedTimer` supplies the time base. The real staleness threshold stays inside the session. The timer only decides how often the check runs. Setting the period to 5000 ms keeps it cheap, at the cost of a partial message living up to one period past its deadline.

Lifecycle: `tmStale_` starts in `onPeerConnected` together with `tmIdentify_`, and `Disconnect` stops it together with the other timers. This keeps it from touching a closed session. The header gets a `tmStale_` member that starts as nullptr. A test should use a controllable clock: send a partial frame and then nothing, and confirm the buffer is cleared after the threshold with no further input arriving.